When stdout is a pipe or a log file, a long job such as a backup prints nothing until it ends, because progress is only drawn on a terminal. A log should show one line when the job starts, for example "Saving all settings as... "n.pro"". The command's own result then serves as the end line.

Today setProgressShown keeps progress only when shown and isTerminal_ are both true. Off a terminal, progressShown_ becomes false and the request is dropped entirely. So a backup redirected to a file writes only its result, and whoever reads the log cannot see when the job began. I don't want to force the bar into a file. A bar redrawn over itself only makes sense on a terminal, and in a log it would leave repeated fragments. Instead I keep progressShown_ as it is and add a second flag, startLine_, set when progress is asked for but stdout is not a terminal. Where a job opens its status window, the code then prints that window's text once as a plain line. That place still needs checking so it reads the flag. A job without progress gets neither the bar nor the line.

The check command handles its own start line in its runner, testing isTerminal(stdout) directly, so it doesn't depend on this flag. The test runs backup with stdout going to a file. It should pin the exact output: the start line "Saving all settings as... "n.pro"", then the path followed by ": saved", and nothing else. That proves there is one line at the start, one at the end, and no bar fragments in between.